The concurrent stress test for the file system never renames anything, so rename is only tested alone or against simple readers. That is where the hard cases are: an entry can move while other threads create, remove, open and resolve around it, and a bad interleaving could leave a directory cycle or an entry reachable twice. The mixed-operations stress test should also rename random entries throughout the run. While it does, it should check now and then that the tree is sound at a single moment. No other operation in the test may start reporting false faults.

Today `MixedOperationsOnOneTreeKeepItSound` runs `kThreads` workers (4), each doing `kOps` random operations on paths drawn from a tiny alphabet so the threads keep colliding. In `use_file`, a worker sometimes holds an open handle and calls `fs->rm(path, false)` on the file. It reports a fault if that removal succeeds. Nothing in this test moves an entry, so the structural risks that rename brings are not exercised under contention.

I want one more thread next to the workers. It should not do a fixed number of renames. It should keep renaming random entries for as long as the workers run, so it overlaps all of their work. `run_workers` gets `kThreads + 1`, and index `kThreads` goes to a renamer loop. Every worker holds a `CountOnExit` on a shared `done` counter, and the loop runs until `done` reaches `kThreads`. Because the count happens in a destructor, a worker that leaves early still counts, and the renamer never waits forever. `CountOnExit` already exists. I am only moving it below `expect_unique_ids`, where it reads better next to this use.

Checking invariants on the live tree while four threads mutate it would not tell me much. Instead, every 256 iterations the renamer calls `check_fs_invariants(*fs.clone(), true)`. A clone copies the tree at one moment, so checking the copy is meaningful: every inode reachable exactly once, and no directory cycles. I also print how many trees were checked, so a run shows that checking actually happened. Each rename is passed through `report.expect` with the errors a refused move may give: not found, not a directory, not a file, already exists, directory not empty, in use, invalid move. With depth-3 paths, the depth limit probably cannot be reached, so I leave that error out here.

Adding renames breaks one existing assumption. In `use_file`, between opening `path` and trying to remove it, the renamer may move some other file onto `path`. Then `rm(path)` removes a file that has no open handle, and the test reports a false fault. So the removal has to target the handle's own inode, through `fs->rm_raw(*h.id(), false)`. That keeps the intent of the check: a file with an open handle must not be removable.

What the test then pins down: no worker or renamer reports a fault, identifiers stay unique across reports, and every clone taken mid-run passes the invariants with all locks released. The final soundness checks that the test already makes after the run should still hold with renames mixed in.